Painting the frame colour into runs of pixels is slower than it needs to be. It is a hot loop over many pixels, and it copies a byte count that is only known at run time on every pixel. We want the same output for every pixel width: blue, green, red and 0, truncated for narrow pixels, with the other bytes of wide pixels left alone. It should just run faster.

PaintRun works out how many bytes to paint, min(bytesPerPixel, 4), and then calls std::memcpy with that variable length once per pixel as it steps by bytesPerPixel. Because the length is unknown to the compiler, each pixel probably costs a real library call instead of a single store or two. Most frame pixels are three or four bytes wide, so the loop is dominated by this overhead. The painted length can only be 0, 1, 2, 3 or 4. I'll pull the loop into a template, PaintPixels, that takes the byte count as a compile-time parameter. PaintRun then switches once on the clamped width and picks the matching instantiation. The memcpy inside gets a constant size and should lower to plain stores, and the stride stays bytesPerPixel, so wide pixels keep their extra bytes.

The min still clamps anything above 4 down to 4. A width of 0 falls to the default case and paints nothing. The old loop would also have written nothing, since it did zero-length copies. That keeps behaviour the same. Tests should check each width from 1 to 5 or more: only the first min(width, 4) bytes of each pixel take the colour, the trailing bytes stay as they were, exactly count pixels are touched, and count 0 leaves the buffer untouched.